The background whole-adjustment worker runs at the same scheduling priority as the live frame loop. When every core is busy, it competes with the loop, and frames that should come in under the 33 ms budget get stretched. The camera loop should come first, and the worker should only take spare processor time, because all it does is improve the map sooner.

Today BackgroundAdjuster::start launches a std::thread that goes straight into graph.wholeAdjustment with default priority. On a loaded machine the scheduler treats it the same as the loop thread, so the loop's wall-clock latency grows even though its own work has not changed. The fix is to have the worker lower its own priority as the first thing it does. On Linux each thread has its own nice value, addressed by its tid through getpriority and setpriority with PRIO_PROCESS. I get the tid with syscall(SYS_gettid), because std::thread gives no portable hook for this. Renicing the whole process would slow the loop as well, so that is out. Real-time policies would need privileges.

getpriority can return -1 as a valid value, so I clear errno before the call and only raise the nice value if errno stays zero. I raise it by 10 and cap it at 19, the usual top. Any failure from setpriority is ignored, since the worker still runs correctly at normal priority. This is Linux-only, so other platforms need a look. The latency benchmark should report the loop thread's CPU time next to wall time, because shared-machine load does not stretch CPU time. It should also report the largest hand-over step, so a test can tell scheduling contention apart from the loop's own cost.